Rendering quietly assumes the compiler's long double is the 80-bit extended format. Where it is narrower or wider, echo, fade, note-table and label values stop matching reference output. Extended-precision arithmetic should be expressed through one project-wide type, so results do not depend on the compiler.

Today `EchoTable::prepare` takes a `long double` factor and keeps it in `factor_`, defaulting to `0.0L`. The 65536-entry `echoOf_` table is filled from that factor, and `run()` either reads the table or falls back to `EchoPass`. So the table and `EchoPass` must give exactly the same results, which means both have to take the factor in the same type. The same `long double` shows up in `EchoPass`, `SplitReal`, `FormatGeneral`, `truncToInt64`, the mode tables and tests, next to helpers named for x87 (`onX87`, `x87Status`). I switch all of these to `Real` from `real.h` together. If I changed only some of them, a silent narrowing at one boundary could make the table differ from `EchoPass`.

Moving to plain double, which some constants like `kAccent` and `kRamp` now use, is not an option for the factor. It would change echo values. Zero still selects `Way::Silent`, now compared against `Real(0.0)`. The fault check becomes `floatStatus()`. `kSemitone` can no longer be written as a suffixed literal, so it is built from its exact bits. Tests should pin that the table path equals `EchoPass` across all 16-bit inputs, and that the fade still matches `ToInt(factor * plain[j])`.